Pressing Escape or clicking the close box on the configuration dialog does nothing, and the window stays open. Users expect either action to cancel the dialog the way the Cancel button does: close it, write no settings, and report a result of zero.

Right now cConfigDialog::OnCommand handles kCancel and kEndCommand by setting m_Result to 0 and m_Ended to true. kCloseRequest falls into the default branch, and a comment there says on purpose that the dialog stays open. The GTK OnDelete handler forwards the close box as kCloseRequest and returns TRUE, so the window never closes. The cause is that one policy choice, and the fix is to make kCloseRequest share the cancel case. I would rather not remap the close box to kCancel in the GTK layer, because the Escape key goes through kCloseRequest too, and that would leave it broken. Putting the fix in the shared handler covers both.

The comments on kCloseRequest in the header and in OnDelete need rewording to match. OnDelete still returns TRUE, which should be fine as long as the window is torn down once the dialog ends; that is worth a check. The existing test asserts that a close request leaves the dialog open, so it gets replaced. The new test sends kVolumeLabel first and checks the dialog is still open, which shows ordinary commands still do not end it. Then it sends kCloseRequest and checks that IsEnded is true and GetResult is 0. The existing CancelDoesNotWrite test presumably covers the no-write side for Cancel, and close requests now go through the same branch.